The list fixture's tests each build the whole fixture from scratch, and two of them cover closely related cases: a folder gone since the refresh, and a folder held by another writer. Running them separately pays the setup cost twice for what is one story about folders that cannot be written. They should run as one test that still checks both cases, so the suite stays lean without losing coverage.

Today one test removes folder "c", runs assign_side, and expects a single error naming that folder with two rows left. A separate test starts from a fresh fixture, holds folder "a" with a session_writer, and expects assign_side to throw std::runtime_error, two rows after the refresh, and three once the holder closes and the list is refreshed. I am folding the second body into the first, keeping the fixture's setup to one run, as I am doing with similar pairs of tests elsewhere.

Because the merged test keeps going after "c" is deleted, the counts shift by one. After the held "a" is reported and left out, only "b" remains, so the count is 1. After holder.close() and commands.refresh(), "a" comes back, giving 2. The old message "refreshed; the held folder is reported and left out" loses the word "refreshed" but keeps its meaning. I will rename the test to a_folder_gone_or_held_is_reported_and_left_alone and widen the comment above it to cover both paths: a gone folder must not be recreated as an empty database, and a held one goes to the box. In both cases the list is refreshed and still usable.